SuperSawVoice::renderNextBlock recomputes a std::pow for the key-tracking factor on every render call, even while the note and key-tracking amount stay the same. That is wasted work on the audio thread. It should be computed only when needed, and a key-tracking change during a held note must still reach the cutoff at the next call.

Right now renderNextBlock computes keyFactor as std::pow(noteFrequency / middleC, load(keytrackParam)) every block. Both inputs almost never change while a note is held, so the pow is repeated for nothing. I want to cache the result in the voice. I'll keep the last base and amount (keyFactorBase, keyFactorAmount) and recompute keyFactor only when either one differs. An alternative is to recompute it only in startNote. That would miss a key-tracking knob moved in the middle of a note, so I compare both inputs on every call instead.

The new members have to be declared in the header. Their starting values need a look. They should be something that can't equal a real base, maybe NaN, so the first call always computes the factor. Any code that reads keyFactor also has to see the cached member and not a local. The test should hold a note at 84 with key tracking at 0 and cutoff at 500. It then moves keytrack to 1 and checks that the very next render is clearly brighter than a rig that kept 0.